The file operation service on the host can copy, delete and create folders in the guest. It cannot rename or move an entry within a partition, create a symbolic link, or set an entry's permission bits and modification time. Because of this, tree transfers and the CLI's get/put can't carry links, modes or times across, and can't resolve name conflicts by moving things aside. The host side should expose these guest operations, so that callers get a new path back from a move and get clean failures on bad replies.

Right now FileOperationService talks to the agent only for copy, delete, createDirectory, dirUsage and similar calls. The agent side is gaining "move", "create_symlink" and "set_attributes" handlers. "move" answers with an object holding "new_path". The other two answer with a plain true. Tree transfers and the new conflict handling in the CLI will need host methods to reach these. I want thin wrappers in the same shape as createDirectory. Each one calls checkChangesAllowed first, builds params through pathParams(path, partition), logs through lcFileOps where the operation moves things, and awaits transport.send with callTimeout.

For move, I pass "dest_path" as a full path and read "new_path" back. I don't trust the reply shape. If there is no object, no member, or a value that isn't a string, I throw FileOperationError::invalidData(). I decode the text as UTF-8 using its explicit size, not as a C string. The agent does the guest-side rename and refuses to replace, so I add no replace flag here.

createSymlink always sends "replace", because the agent defaults it to false. It sends "mtime_ns" only when it is given. setAttributes leaves out absent fields so the guest keeps those values. The agent's modeParam rejects anything outside 0 to 07777. On the host I mask the mode with 01777 before sending, so the set-ID bits are dropped as the header comment promises. The sticky bit and the permission bits go through. The value goes out as int64 because the JSON params take integers that way. The header also has to declare all three methods.

Tests should check four things: that a malformed move reply raises invalidData, that a mode with set-ID bits arrives without them, that omitted optionals are absent from the params, and that all three calls are refused when changes aren't allowed.